When the settings file cannot be read, or the default settings file cannot be created, the file helpers only return false. The settings loader then cannot tell the user why, for example "Permission denied" or an untrusted folder. Both failures should come with a short, readable reason that the loader can pass on, while existing callers keep working unchanged.

Today `readFileToVector` and `createFileWithText` in fstools report success or failure as a bare bool and log the fault. The settings side now wants load and default-write outcomes that carry a reason, so the reason has to leave these helpers. I'll add an optional `std::string* whyNot` that defaults to nullptr. Callers that don't care, and `saveStringToFile`, stay as they are. Throwing on an open failure would clash with the documented contract, which throws only for query and non-regular-file errors. A missing file gives the ENOENT text. A failed open gives the strerror of errno, which I must save right after `openOwn`, before `fstat` can overwrite it. A descriptor that turns out not to be a regular file gives EINVAL. An empty file is not a failure, so `whyNot` stays untouched there.

In `writeFile`, an untrusted location passes on its own reason text, and an open failure passes on strerror. `saveStringToFile`'s comment should name the trust check's current home, probably `findUntrustedEntry`. Tests should pin "Permission denied" for an unreadable file, an unchanged `whyNot` for an empty file, and a reason when the file already exists on create.